Changing tags, notes or stars on many memos at once is slow, because every memo rewrite flushes its folder separately. A change to a thousand memos in one folder pays for a thousand folder flushes. The bulk change and its undo should flush each folder once for the whole batch, and still report any flush failure.

Today WriteMemoNotes and ChangeMemoNotes go through rewrite and writeNotes down to platform::ReplaceFile. That call does a durable replace, flushing the containing folder each time. For a single memo this is fine. ChangeLibraryNotes and UndoLibraryNotes loop over every selected memo, though, so a batch multiplies that folder flush per file. DurableFile is gaining a way to defer the folder flush through an optional FolderFlushes argument to ReplaceFile. The memo notes API just needs to pass such a collector through. I add a trailing defaulted platform::FolderFlushes* later to both functions and thread it through rewrite and writeNotes into ReplaceFile. With the default, existing callers behave exactly as before. In the header a forward declaration in namespace platform is enough, so it does not pull in DurableFile.h.

The callers own the collector. They call Flush() after the loop and add its failure to the failure list. The destructor also flushes, so an early exit still flushes. Until the flush, a power cut may bring back old files, but nothing is lost. The benchmark should batch the same way, to time what the window really does. A test should check that a batch change with a collector leaves correct notes and that Flush reports no error.